The batch parse and check functions are slower than they should be, and parse returns more than most callers need. Today a chunk converts every item, works out all of them with the GIL released, and only then builds Python objects one by one. By then the library's records for an early item are long out of the CPU cache. A clean parse also returns a three-item tuple whose last two slots are always None. I want each item's results built while they are still hot. I want a clean parse, single or batched, to return just the records, and rejected or incomplete texts to keep their tuple form.

Right now CheckChunk and ParseChunk do all their work in the constructor. First they run ReadItem over every list item, holding the GIL and storing any conversion error in Input::error. Then they resize an outcomes_ vector. Last, under one gil_scoped_release, they run RunCheck or RunParse for every item that converted. Take(i) only turns a stored outcome into a Python object. For parse it then clears outcomes_[i] and the text so the memory goes early. The comment already explains why objects are built lazily: a whole chunk's worth alive at once keeps setting off the cyclic collector.

The cost is locality. When Take(i) finally runs, the records RunParse produced for item i were made long before, and many later items have pushed them out of the cache. Turning those records into Python objects then pays for cache misses on every item. The chunk also holds every item's Input and outcome in memory for its whole life. That is why the clearing step in Take exists at all.

So I will move all the work into Take. The chunk keeps only the py::list of items plus the kind, limit and, for parse, the whole flag. Those are resolved once in the constructor through KindOf and MaxCauses, and CheckRegistered is called there too. Each Take converts its one item and releases the GIL only around RunCheck or RunParse. It builds the result right away and returns it. A shared non-template base class, Chunk, holds the list and gives bounds-checked access to an item through PyList_GET_ITEM, which returns a borrowed reference. That is fine because the chunk owns the list. An index past the end raises IndexError, as it does now. Take becomes const, since nothing is moved out. Another option would be to keep one constructor pass and just interleave object building there. That would bring back the collector problem the lazy design avoids, so I am rejecting it. The price is one GIL release and reacquire per item rather than per chunk. That should be cheap next to the parse itself.

Two behaviours change. Item conversion errors now come up when an item is taken, not when the chunk is built. Callers still get the exception object back rather than having it raised, so the interface stays the same. But if the caller mutates the list between building the chunk and taking items, the new contents are what get read. Also, KindOf and MaxCauses errors still raise from the constructor, and their order against CheckRegistered does not shift. The member initialisers run KindOf and MaxCauses after the base Chunk constructor, which calls CheckRegistered, so registration is still checked first.

The second change is the return shape. ParseResult, and so Parse, returns the bare records object when the text is accepted and reads back whole. A rejected text still gives (records, (piece, offset, message), None), and an incomplete one gives (records, None, CheckResult). Both return types widen from py::tuple to py::object. Any Python wrapper or caller that unpacks three values on success has to change. That code, along with the stubs and docs, still needs a look and an update so it checks for a tuple or handles the new shape.

Tests should cover several cases. A clean parse returns the records directly, both single and through a chunk. Rejected and non-whole texts keep their tuple shapes. A bad item in a batch yields its exception at its own index while neighbours succeed. An out-of-range Take raises IndexError. Check chunk results should match calling Check on each item one at a time.